Two POSIX launch paths, detached start and start-as-user, each carry their own copy of the same fork/exec plumbing. That plumbing covers how a child reports a failed step back over a pipe, how the parent reads that report with EINTR retries, and how it reaps a child. The copies have already drifted in form. Both paths should share one behaviour, so that a fix or change to error reporting only has to be made once.

Today StartDetached runs execv in the grandchild. On failure it captures errno, writes it to pipeFds[1] and calls _exit(127). The parent then loops waitpid on the middle process while it returns EINTR. A local readInt lambda reads an int with EINTR retries and treats only a full sizeof(int) read as success. StartAsUser has an anonymous-namespace ChildFail doing the same write-and-exit. It has its own inline read loop and its own inline waitpid loop. I am moving these three pieces into a small shared header, child_report_posix.h, as child_report::Fail, Read and Reap. Both files include it, and ChildFail and the lambda go away.

Fail must stay async-signal-safe: only errno, write and _exit, and still [[noreturn]]. The callers rely on that after execv/execve and on the path where setuid(0) succeeds, where errno is set to EPERM first. Read must keep the exact-size check, because a short read or EOF means no report. StartDetached's sequence of started pid then optional errno depends on that. Reap keeps the EINTR retry. A test should confirm that a bad program path still surfaces ENOENT from both entry points.